When a download fails partway, the only way to see what went over the serial line is an external port sniffer. Nothing tells you which stage of the download a given byte belonged to. The command-line tool needs a `--trace` option that reports every byte written to and read from the line, tagged with its direction and with the phase it belongs to: line setup, loader, request, code, erase, restart or personalization. The normal download interface and the application must behave exactly as before when tracing is not used.

The download runs as a chain of stages. RunLoaderStage opens the line and uploads the loader. SendRequestByte then sends the request byte, and SendCodeFile sends the size frame, the blocks and the checksum, then waits for the erase syncs. AwaitRestart waits for the phone's '8' after its restart into DEKE, and SendPersoFile switches to kPersoSpeedIndex and sends the personalization file. Nothing records the bytes on the line, so a failure cannot be tied to the exchange that caused it. I plan a process-wide trace hook that the exported Mxl40_SetTrace fills in. A wrapper around the system line port reports each written chunk and each read byte. A current phase value is attached to every callback.

I could pass the phase through the DownloadJob or as an argument to every line call. That would touch every write and read site. Instead I set the phase with SetTracePhase at each stage boundary, and the wrapper reads that value. This works because a download runs on one thread and the header says to install the trace only while no download runs. The placement needs care. In SendCodeFile the phase moves to ERASE right after the stop check and before the erase syncs, so the code answers stay in CODE. In SendPersoFile the phase is set only after AwaitRestart returns, so the restart '8' falls under RESTART and not PERSO. The two '8' bytes the header lists for ERASE probably both arrive after that point, but I still need to confirm that. The line-setup and loader phases are set in the loader-stage file.

With no function installed, the traced port must pass bytes straight through. A test should check the exact phase sequence a scripted line produces. It should check that a received byte is reported with a count of one, and that sent bytes are the ones the driver accepted. It should also check that downloads are unchanged with no trace set.